When the daemon hears a table notification, it runs a full table pass even if nothing relevant changed. The notification may even come from the daemon's own updates. On large tables this is costly. The daemon needs a cheap way to tell whether the rule columns (id, dynhostname, databasename, active) differ from what the last pass actually read. Those columns must come from that pass's own select, so a change made after it is never taken as already read.

Today READHOSTFROMDB connects, selects the rows ordered by id, dynhostname and databasename, resolves them, writes updates, and optionally hands back the connection and a timedOut flag. Nothing in the pass keeps the rule columns it saw. A caller answering a notification therefore cannot compare "what the pass read" with "what the table holds now", and has to run another full pass. I want READHOSTFROMDB to take one more optional out-parameter, a std::optional<RuleColumns>*. It is reset at entry and filled only when the pass returns true. The values come from the result of the pass's own select rather than a second query inside the pass, because a separate query could see a later change and hide it. The pass can also report no columns when the select lacks a column, since reading them by name then gives a negative index. I also want a standalone readRuleColumns that opens its own connection and runs ruleColumnsStatement. That statement has the same active='t' filter and order as the pass, so the two reads compare row for row. If anything fails, it returns nothing.

The parameter goes last with a nullptr default, so existing callers are unaffected. Tests should show that a pass's read equals a fresh read after the pass's own updates. They should also show a difference after a change to a rule column. The missing-order-column cases probably fit better in the existing missing-column table test, where they fail the select with one "Connection failed" line. A benchmark for an unchanged read against a pass helps show that the saving is real.